In the web window, Tab and Shift+Tab do not move through the controls in a sensible order. A forward Tab from the last site button jumps into the page instead of going to the 执行 button. Keyboard users need one predictable cycle around the window, with the browser area's own controls (the page and the download shelf) visited where the browser sits.

Today the window only sets a tab order with setTabOrder in applyTabOrder and leaves the rest to Qt's focus chain. The browser area enters that chain twice, once by way of the widget that hands focus to the page. That is how a forward Tab from the last site button lands in the page and skips 执行. Patching the chain with more setTabOrder calls would still leave that second entry in place. So I will override focusNextPrevChild in the header and walk an explicit list myself: 执行, the URL field, 返回, the browser's tabStops(), 我的主页, exit, then the site buttons.

Stops that are hidden, disabled or not tab-focusable are dropped from the list. If the focus widget is not in the list, or fewer than two stops remain, I fall back to QWidget's default handling. I also size m_Command by WebLookup::kSiteCount, which needs WebAddresses.h, so the count is not written down twice. A test should check that Tab goes from the last site button to 执行 and wraps around, and that Shift+Tab runs the same cycle backwards.